The program's entry code lives under a "windows-main" directory with a matching `marovia::windows_main` namespace. It is the platform-neutral program, and tests built on GTK and headless backends include it. So the name suggests a Windows-only entry point that it is not. The module should be called by what it is, "program", in both include paths and namespace, so tests and readers stop inferring a platform tie.

This notification test builds a Shell around a headless desktop. It includes the app state, the bridge commands and the startup router owners from "windows-main/…". It hands `marovia::windows_main::dispatch_command` to the kerno Builder as the invoke handler. It wires the main window's navigation and top-frame response hooks with `marovia::windows_main::main_router_owners(app)`, and its trusted-origin check with `is_trusted_main_document`. Nothing here is Windows-specific. The directory name is simply misleading, and the same holds in the GTK scenario runners and the startup tests. Several of those tests alias the namespace as `wm`.

I'm renaming the module wholesale to "program" and `marovia::program` rather than adding a forwarding header or a namespace alias under the old name. A shim would keep the wrong name alive and leave two spellings to drift. Here I only swap include paths and qualified names. The lambdas' weak capture of the app, the early `return true` when the shell is gone, and the calls into `window_manager` all stay as they are. The test files that alias `wm` can keep the alias and just retarget it. The source directory and any build files that reference the old path probably move too, and that still needs a look. There is no new behaviour to pin down. The existing tests compiling and passing unchanged against the renamed module is the check.